Opening an RS-232 port can take seconds, for example when a VISA open waits for its lock. While that happens, every other port in the process stalls: no other port can be opened or closed, and even looking up a port's shared state has to wait. Closing the last user of a port blocks everything in the same way. One slow device should not hold up work on unrelated ports. A second opener of the same port must still wait until that port's open or close has finished, so it never sees a half-opened or half-closed port.

Today one process-wide std::recursive_mutex guards the SharedRS232Ports registry, which maps a port number to a pair of the first opener's copied settings and the run-time object. Open takes the lock, finds or creates the entry through GetSharedRunTimeData and, if the run-time object is not yet open, calls runTimeData->Open while still holding the lock. Close does the same around mpRunTimeData->Close() when the usage count reaches zero, and then calls RemoveSharedRunTimeData. FindSharedRunTimeData takes the same lock, so every registry access waits behind whichever port is slowest to open or close.

The fix is to drop the lock only around the slow device call and mark the entry so that the same port's next opener holds off. I will turn the pair into a small struct with Configuration, RunTimeData and a Busy flag. I will add a condition variable that is signalled when a port's open or close ends, and a wait whose predicate is true when the entry is missing or not busy. Open waits on this before it calls GetSharedRunTimeData. When the port needs opening, Open sets Busy, unlocks, opens, locks again, clears Busy and notifies. Close sets Busy, unlocks, closes, locks again, removes the entry and notifies. It does not clear Busy, because the entry is gone, and the wait treats a missing entry as free.

A condition variable needs a unique_lock it can release fully. With a recursive mutex, one unlock would not free a lock taken more than once, and std::condition_variable only works with std::mutex anyway. I could keep the recursive mutex and use condition_variable_any, but that hides the question of whether the lock is ever taken twice. A plain std::mutex makes that an error. So I have to check that GetSharedRunTimeData and RemoveSharedRunTimeData do not lock again themselves, and that nothing called under the lock calls back into FindSharedRunTimeData. The lock_guard uses switch to the new type, and Open and Close move to unique_lock.

Now the edge cases. While an open is in progress, the same port has no counted user yet, so no Close for that port can run its close path at the same time. A second Open waits and then either shares the now-open object, gets PortAccessDenied for different settings or sharing off, or finds it still closed after a failed open and tries to open it itself. After a last close, a waiting opener finds no entry and creates a fresh one. FindSharedRunTimeData does not wait on Busy. During a close it can still return the run-time object that is being closed, so how its callers use that pointer needs a look. The failure path in Open after the lock is taken again still needs a check: it must leave the entry usable or remove it, and it must never leave Busy set.

The header comment that describes the registry should also say that a port's first open and last close run outside the lock, and that the port's next opener waits for them.

A test should show three things. First, a deliberately slow open on one port does not block opening or closing another port. Second, a second opener of the same port blocks until the first open completes and then shares one counted run-time object. Third, an open that races a last close of the same port waits for the close and gets a fresh entry, not the one being destroyed. It should also cover a failed open, so that a later opener of that port is not left waiting forever.